The type that loadDocument returns is called Document, but it holds only a finished HTML page and a window caption. That name misleads readers into thinking it is the parsed markdown. Rename it to describe what it carries. Also bring this file's file-local constant in line with the project's k-prefix convention for constants.

Today loadDocument returns a Document. It always yields something: a usage error page when fewer than two words are given, a read error page when the file cannot be read, or the rendered markdown with the base name as title. In both error cases the title is the program name. "Document" suggests the source text or a parsed tree, but the struct is a pair: a complete HTML page and the caption. I'm renaming it PageAndTitle, which states exactly that. I'm not splitting it into two functions, since the page and the title are decided together from the same read. At the same time I'm renaming programName to kProgramName, so it matches constants elsewhere, which I'm also moving to the k prefix.

This is a rename only, so behaviour must not change. The header declaration, main's local variable and every test that names the type must follow. I should search the project for any other use of app::Document. The existing tests already pin the page and title for each case. They only need to compile against the new name and still pass unchanged.